In the page editor, PageUp, PageDown, Home and End jump to another page of the book even while I am typing in a page's header, its memo, a drop-down list or a table cell. The cursor does not move, and whatever I type next lands on the wrong page. These keys should move the cursor inside the field being edited and leave the book on the page I am on. They should still page through the book when a button has the focus. Separately, a function key such as F10 sometimes runs its command twice. Each key press should run its command exactly once.

The main window watches key presses in its eventFilter and acts only on the first delivery, meaning the one whose target is the focused control, or the window itself when nothing in it has focus. On that delivery it calls formKeyDown with the key. It then hands the event on to QWidget::eventFilter whatever formKeyDown returned. Two things follow. A page key pressed in a QLineEdit header or a QPlainTextEdit memo moves the book to another page, and the keys typed after it go into the newly shown page. A command key is also never consumed, so it keeps travelling up the parent chain. If the command moved the focus, for example F10 deleting the page and the focus landing on the next page's header, then a later delivery can match the new focus and the command runs a second time.

I plan two fixes in the filter. First, when the key is PageUp, PageDown, Home or End and the focused control edits text or a list, the filter should step aside and let the control have the key. To decide what counts, I walk from the focused widget up through its parents and stop at the window. A table's cell editor is a line edit parented inside the table, so the parents have to be checked too. Line edits, spin boxes, combo boxes and item views count. Text edits and plain text edits count only when they are not read-only, because the HTML preview panes show text and have no cursor worth moving. Second, when formKeyDown reports that it ran a command, the filter returns true so no parent sees that key again. Consuming every key instead would break ordinary typing, and excluding only line edits would miss combos and tables. Testing the widget's kind keeps buttons navigating.

The tests need a book with pages and a real editing field. I will build a fixture that shows the window, starts a new book, adds three external-activity pages through the PageEditor (type 16, which has a header and a memo) and goes to page 2. No page type has a table or an editable combo box yet, so I will place a QTableWidget and a QComboBox on the shown sheet to stand in for them. For the table I have to open a cell editor and send the keys to whatever takes the focus, since that is the real editing case.

For each field and each of the four keys, the test types "ab", sends the key, then types "cd". After each step it checks that the book is still on page 2 and the focus has not moved. Counting letters afterwards shows that all the typing arrived: four 'a's in the header, four 'c's in the memo, and four 'd's in the committed cell once Return is pressed. After leaving the page, the book's header slot and slot 18 on page 2 must hold that text, and pages 1 and 3 must stay empty. That guards against text leaking onto a neighbouring page.

The inverse matters just as much. With SpeedButton13 focused, the page keys must still move through the book. The test expects End to reach page 3, then PageDown to give page 2, Home to give page 1 and PageUp to give page 2.

For the double run, I focus the header and press F10 with two OKs queued in the dialogs. Exactly one message must be asked and the page count must drop to 2, even though the focus moves on. Then F4 must open exactly one save dialog, and F9 must clone once, bringing the count to 3. Both new slots need declaring in the test class, and the test needs includes for PageEditor, QComboBox, QPlainTextEdit and QTableWidget.